When a report is prepared, each page's memory stream starts empty and grows in small steps while the page is written, although pages are mostly alike in size. A memory stream should be able to make room ahead of time without that room counting as contents, so each new page can start large enough.

Right now TMemoryStream stores its bytes in a QByteArray `data` plus a separate logical `size`. GetBytes returns the first `size` bytes of `data`, so `data` may already be longer than the contents. Every new page in TfrEMFPages::newPage starts from an empty stream and grows repeatedly. I'll add a Reserve(Capacity) that only enlarges `data`, zero-filled, when Capacity is above its current length, and leaves `size` and `position` alone. newPage will then reserve the previous page's size plus an eighth. I prefer this to pre-setting the size with SetSize, which would change the contents and the position bookkeeping.

The edge cases are a reserve smaller than what the stream already holds, which must do nothing, and the reserved tail, which must not show up as data. Because `data` is zero-filled, a seek past the end followed by a write still reads as zeros in the gap, and so does a later SetSize. The test should pin down that size, position and bytes stay as they were after Reserve, including a smaller second Reserve, and that gaps inside the reserved room read as zeros.